When the Godot atlas export works out which sheet cells are "unknown", it counts the later frames of an animated tile as unknown whenever they show a pixel. Those frames then get drawn as stray tiles, or they push the export into drawing the whole frame. Frames of an animated tile should never be treated as unknown.

GodotAtlasTiles marks the cells the map uses. It then walks every cell of the sheet and keeps as unknown any cell that is neither used nor a tile, as reported by tileset.Tile(c, r). The comment says a kept cell is one that shows a pixel; that pixel check probably happens later in the function. An animated tile's first frame counts as a tile. Its later frames fill sheet cells that Tile() does not report, so they land in unknown. That adds stray drawings. It also inflates unknown.size() in the unknown.size() * 4 <= cells test, which can switch the export from drawing each cell alone to drawing the whole frame.

I add one more condition: tileset.FrameOwner(c, r).X < 0, which I take to mean the cell belongs to no animated tile. This skips those cells early, however many pixels they show. Adding it to the same loop, rather than filtering afterwards, keeps the size count correct. I need to confirm that FrameOwner returns a negative X for cells with no owner. A test should build a sheet with an animated tile whose later frames hold pixels, and check that none of those cells come out as unknown and that the alone/whole-frame choice stays the same.